The server fuzz target can still let relayed chat lines ("NAME: text") that carry robot markers pass when an environment variable is set. This escape hatch existed for a known chat hole. It should go away, so that any marker outside its own message always fails the run.

Today MisusedMarker takes a tolerate_chat flag. For each rule whose marker appears in the line, it skips the line if the line matches the rule's own_message regex. When the flag is on, it also skips any line that IsRelayedChat matches, a name of 1 to 255 characters from [A-Za-z0-9_.-] followed by ": ". The fuzz target sets the flag from FUZZ_SERVER_TOLERATE_CHAT_MARKERS in LLVMFuzzerInitialize. The chat hole is presumably closed now, so the tolerance only hides regressions.

I am dropping the parameter rather than defaulting it to false, so that no caller or campaign can quietly reopen the hole. That means IsRelayedChat goes, the header comment changes to say a chat line may carry no marker, and the fuzz target loses its global flag and its LLVMFuzzerInitialize. The unit test stops passing false and drops the two tolerated-chat expectations. The existing case table still pins the behaviour. Adding a case that expects a chat line like "alice: has created the game #7" to report its marker would be worthwhile.